On SDL2, a key, mouse button or pad button that is pressed and released between two input reads goes unnoticed. The port only reports each button's state at the moment of reading, so a quick tap inside one frame never becomes a press. Every short tap should be reported as a press on one read and a release on the next, for the keyboard, the mouse, game-controller pads and raw joysticks alike. Clicks and keys made while the game does not hold the device should not be reported.

Right now the header keeps keys_ and mouseButtons_ as plain down/up bytes. HandleSdlEvent overwrites them on every SDL_KEYDOWN/KEYUP or mouse button event. ReadMouse copies mouseButtons_ as it stands. Pads are read straight from SDL's game-controller or joystick state when polled. Any change that comes and goes between two reads is therefore lost: the read only sees the last value. That is the bug.

I want every key, mouse button and pad button to carry a ButtonLatch, taken from platform/ButtonLatch.h. Each event calls Change(down). The read then reports the current state together with the pending taps, one edge per read. I keep the plain state arrays as they are, for the current down state, and add keyLatches_, mouseLatches_ and a latches array inside Pad.

Pads are the awkward part. SDL sends both controller and joystick button events for a game controller, and the button numbering differs between the two. So PadOfButtonEvent takes a controllerEvent flag. It returns the connected pad only when the event comes from the API the pad is read through: controller events for known pads, joystick events for raw ones. Otherwise a button would be counted twice. Button indices at or above kPadButtons are ignored. LatchButtons merges the latches into a PadReading.

Acquiring and unacquiring the keyboard or mouse must drop pending changes, so input made while not acquired is not replayed. DropKeyboardChanges keeps that in one place. For pads, the reset on connect and removal probably still needs a look.

A test should pin down three cases for each kind of device: a tap inside one poll, a release and re-press between polls, and a second tap begun before the first is fully read. Each must post every change in order, one per poll, and nothing made up.